Device settings loading accepts any integer for the trainer device number and the console serial number. The radio only uses 16-bit device numbers, so a stored value such as 65536 or -1 quietly pairs with some other device once it is cut to 16 bits, or with any device if it becomes 0. An out-of-range value should be refused as malformed and fail the load, just as non-numeric text does.

Today LoadDeviceSettings reads TrainerDeviceNumber and ConsoleSerialNumber through the same integer helper it uses for the calibration values. That helper runs StrToInt on the stored text and passes the result straight to SetDeviceTrainerNumber and SetDeviceNumberKeyboard. Anything StrToInt accepts gets through, including negatives and values above 0xFFFF. The radio probably truncates these to 16 bits further down, so 65536 turns into 0, which means pair with any device, and 77881 turns into a different real number. Malformed text already ends the load with EConvertError. I want an out-of-range number to go down that same path, so I'll write a small deviceNumber reader that parses the text, checks 0 to 0xFFFF inclusive, and throws EConvertError naming the value. I'm not clamping or masking, because that would just repeat the silent mis-pairing. I'm leaving the calibration integers alone since the 16-bit limit only applies to the device numbers.

The test should store 65536, 77881, -65536 and -1 as ConsoleSerialNumber over an otherwise complete set. For each one, loading into a fresh device must return false and leave DeviceNumberKeyboard at 0, so nothing truncated gets applied.